Every time the serial monitor is woken by incoming bytes, it hands whatever it just read to the owner's thread. At meter baud rates one answer arrives spread across many small reads. The owner's thread therefore wakes once for nearly every byte and receives each answer in fragments. With many meters polled every second, this costs CPU we would rather not spend.

Bytes that arrive together should reach the owner together, as one piece per answer. A stream that never goes quiet must still be delivered regularly. Shutdown and queued writes must keep their current priority.

Today OnReadyRead loops while no shutdown is pending. On each pass it calls port_->readAll() and hands whatever came back to the owner through HandOver. At the line's pace readyRead fires for small pieces. Each piece becomes its own blocking hand-off to the owner's thread, so a multi-byte meter answer costs several cross-thread wake-ups. ServiceWrite also pulls in waiting bytes with waitForReadyRead(0) before it purges, so those bytes pass through the same path.

The remedy is to keep reading while the line keeps bringing bytes. The monitor hands over when the line has been quiet for two character times, or when the last byte is a frame's end byte if the owner sets one. There is also an age bound of kBatchCharacters character times from the first byte, so noise or a line at the wrong speed still reaches the owner. These times depend on the line, so I need CharacterTime(baud, parity, data_bits, stop_bits). It counts the start bit, data bits, an optional parity bit and the stop bits. It rounds up, and it falls back to 9600 8N1 for nonsensical settings. The Batching values are computed once in OpenPort and fixed for that monitor. The end byte is set through SetBatchEnd and takes effect at the next open.

I could re-arm a QTimer on every readyRead, but that still wakes the monitor per byte, and per-byte wake-ups are the cost I want gone. Instead ReadOnWhileBytesCome waits on the shared condition variable for a gap at a time, so a shutdown cuts the wait short. After each wait it calls waitForReadyRead(0) to take in what the device holds. The first wait is sized from the previous batch's length when that batch ended with its end byte, plus half a character. A meter answering alike each poll is then mostly taken in one look. The wait is clamped so that waiting never runs past the age bound.

Several edge cases matter. waitForReadyRead inside the gathering loop emits readyRead again, so OnReadyRead must return early while gathering_ is set, or it would start a nested batch. If the device vanishes mid-batch, what was already gathered still goes over. ServiceWrite must not gather, because the purge follows right after; a take_what_is_there_ flag makes those bytes go over as they are. I also replace readAll with a bytesAvailable-sized read into the batch, because readAll allocates a chunk-sized buffer every time. The bytes are moved into the hand-off lambda rather than copied. expected_size_ resets to zero when a batch ends without its end byte.

Elsewhere, the header needs the declarations and a comment on the batching behaviour. A benchmark should weigh both behaviours in one run. For that I keep the old behaviour as HandOffRule::kEachRead behind a process-wide atomic, and count hand-offs in ReceivedHandOffs. The benchmark can then report hand-offs per decoded answer and the CPU ratio.

Tests should run on very slow lines, so the two-character gap is seconds long and a stalled test thread cannot end a batch early. They should pin down two things. An answer sent in separated bursts must arrive as exactly one piece. The end byte must end a batch without waiting for the gap. Tests of the age bound and of shutdown during gathering would also be worth having.